Every socket the engine opens asks the kernel for roughly 10 MB of send and receive buffer. Process tests that open many TCP connections end up pinning a lot of the machine's kernel memory, and the large kernel buffers absorb traffic that should back up into the engine's own queues. Test builds need a way to ask for a much smaller TCP buffer, set through an environment variable. Production behaviour must stay exactly as it is.

In MSocket::SetSocketOptions the buffer size is a fixed constexpr of 10000000 and is passed to plat::SetBufferSize for both SO_SNDBUF and SO_RCVBUF on every socket type. The granted sizes are read back and logged once per process on the assumption that every socket gets the same value. With dozens of TCP connections in a process test, 10 MB per direction per socket uses a lot of kernel memory, and those buffers also hide backpressure, so the engine's own send and receive queues never fill.

I'll put the lookup in a small helper in the anonymous namespace. It reads QEN_TCP_BUFFER_BYTES once through a static initialised by a lambda with strtol, and that read is compiled only under QEN_TEST_BUILD, so a release binary can't pick up the override. A missing, zero, negative or non-numeric value falls back to 10000000. Only IsTcpType sockets use the helper, and everything else keeps the old size. I use the environment and not Config because tests launch separate processes and the value has to apply before any socket exists. The "same for every socket" wording in the log comment may now be wrong when TCP and non-TCP sockets are mixed, and that needs a look. A test should start with a small value set and check the granted size and that the queues fill.